JSON output is written inconsistently. A few call sites replace invalid UTF-8 when serialising, but several bridge replies, HTTP responses and JSON export rows use a plain serialise that can throw on bad bytes. Every JSON text the app emits should serialise the same way and never fail on malformed strings.

In start_export the fields_json column is built with ojson(in.fields).dump(-1, ' ', false, ojson::error_handler_t::replace). The manifest and payload builders spell out the same call. Elsewhere the bridge reply, the loopback dialog, late-saves and invoke responses, CommandOutcome::service_error and the JSON export writer call bare dump(). nlohmann's default error handler is strict, so a user-supplied string with invalid UTF-8 probably makes those paths throw instead of producing a reply or an export row. I could add the replace arguments at each bare site, but that long argument list is easy to forget on the next one. So I'm putting one json_text helper in common/json_text.h: compact by default, with an optional indent (manifest_pretty passes 2), and always using replace. It has to accept both ojson and nlohmann::json, because the export writer uses the unordered type.

For this file the output should stay byte-identical, since it already used compact replace; it just joins the shared helper. Tests should check that a string containing an invalid byte serialises with a replacement character rather than throwing, on both JSON types. They should also check that valid input gives the same compact and indented text as before.